Adding a setting to the settings table today takes edits in several places: a row in the ordered list of named settings that spells out its query and set functions, plus matching table fields and text tables. We want a setting to be declarable whole, in one row that gives its stem and the setting it should follow. The table should then list it in that place, and its query and set functions should be found from the stem by the usual naming. New settings would become one-line additions, and the existing order and layout would stay as they are.

Right now build() walks the fixed named array, which comes from the settings order rows. For each name it looks up the labelled slot with settingSlot, skips the name if there is no slot, and resolves n.query and n.set through entryNamed. The row order is exactly the array order. A setting declared through the new whole-setting rows (ZQ_SETTING_ROWS with ZQ_SR_ORDER) has no entry in that array. So it would never appear, and there is no place to record where it belongs or which functions it uses.

My plan is to copy named into a vector and then insert each whole setting right after the row its follows entry names. If several whole settings follow the same row, each later one has to land after the ones already placed there, or they would come out reversed. So I skip forward over names I've recorded as placed. If no row matches the named setting, the insertion goes at the end. I insert these rows with null query and set, and build the functions from the stem with the "Set" and "Qur" prefixes. This assumes entryNamed accepts the "Set" and "Qur" names without their ZQ5082_ prefix; that still needs a look. Rows without a labelled slot still drop out through the existing settingSlot check. The decimals and whole-label logic stay as they are.

Elsewhere, the store layout asserts have to check the end of the base fields instead of sizeof, since whole settings add fields. The text-table count also grows by the number of text tables the whole settings' rows give. The tests should pin down three things: each whole setting comes right after the setting it follows, with only other whole settings in between; its set and query resolve to ZQ5082_Set and ZQ5082_Qur plus the stem; and the ordered rows without the whole settings still match kNamed.